Closing the window, choosing Quit, or ending the desktop session tears the page down without asking it first. A page with unsaved work never gets to object, and its beforeunload handlers are either skipped or answered by WebKit's own generic dialog rather than ours. Closing should ask the page first. If it wants to stay, the user should get our own localized question, worded for quitting or for leaving the page. A page that is stuck should still be closable after a warning. Separately, the page's right-click menu should not offer browser navigation items.

Today the window closes the moment GTK destroys it: nothing listens for delete-event, so the WebKitWebView goes away without its beforeunload handlers ever running. When a beforeunload dialog does occur during an in-page navigation, onScriptDialog falls into its default branch and returns FALSE. That hands the question to WebKit's built-in dialog, which is neither localized nor consistent with our alert, confirm and prompt panels. The view also never handles "close" or "context-menu", so the default right-click menu shows whatever WebKit puts there, probably including navigation entries that make no sense in an application shell.

The fix has to run through the page. WebKit can be asked to try closing, which fires beforeunload. It then either emits "close" when the page lets go, or produces a BEFORE_UNLOAD_CONFIRM script dialog. I keep that bookkeeping in a small PageClose object owned by the wrapper as close_, built from the view and the delegate. GtkWebView::requestClose hands it the `agreed` callback. The "close" signal tells it the page closed. The beforeunload dialog asks it whether the user already agreed and whether a close is in progress, so the delegate can word the question for quitting rather than leaving. If the user keeps the page, PageClose is told it was declined. In that case `agreed` never runs. The delegate's runNotRespondingConfirm is probably what PageClose falls back on when the page never answers, so a hung page is not a window that can't be closed.

On the window side, onDeleteEvent is the single gate for the close button, File > Close, Quit and session end. It returns TRUE to hold the first delete. Once the page agrees, it sets pageAgreedToClose_ and calls gtk_window_close again, which passes straight through. The window holds the content only weakly. If the view is already gone it closes at once, and requestClose likewise calls `agreed` right away when view_ is null. The answer can arrive after the window wrapper has died, so the callback checks a weak alive_ token before touching the window. In onDestroy I reset close_ after clearing view_, so a late answer finds nothing to act on.

Other pieces move with this. WebViewDelegate gains runBeforeUnloadConfirm(bool closing) and runNotRespondingConfirm. Bridge implements them with confirmLoss and deliberately ignores the page's own text. The application registers with the session manager and routes session end through the same path. For the context menu, removeNavigation strips the unwanted items. When nothing is left I return TRUE, because WebKit would otherwise pop up an empty menu.

Tests should pin down the following. A clean page closes on the first request with no question asked. A page with a beforeunload handler asks once, with `closing` set to true. Declining keeps the window and never runs `agreed`. Agreeing closes it without asking again. An in-page navigation asks with `closing` false. A close requested after the view is destroyed runs `agreed` immediately. A context menu made only of navigation items is suppressed.